When the settings file in the working folder or beside the program cannot be replaced, the window program saves to the user's own settings folder instead. The settings printout gives no hint of this. It lists the found file as "(read)" and each candidate as "(found)", with no reason why a save could not go there. It also says nothing of the copy in the user's folder being read from then on. Users are left wondering why their changes seem to land elsewhere. The printout should explain, in plain words, which file cannot be replaced and why, and which file is actually read.

Today PrintSettings prints the chosen settingsPath with "(read)" when settings.loaded is set. It then prints the three candidate places, working folder, beside the program and the user's folder. Each gets one of three labels from a small lambda: "(folder unknown)" for an empty path, "(found)" if the path exists, and "(not there)" otherwise. LocateSettingsFile now records, in unreplaceableAt (0 or 1, else -1), which found file Save cannot replace. It keeps the phrase from WhyNotReplaceable in whyUnreplaceable. It sets passedOver when a readable file in the user's folder was taken in its place. So the printout has everything it needs and only has to use it.

I give the state lambda a place index so it can recognise the unreplaceable candidate. For that one it prints "(found, cannot be replaced: <reason>)", built once with FormatString so the lambda returns a stable WideText pointer. I also reorder its checks so existence is tested before the unreplaceable match. A file that has vanished since the locate step then still reads "(not there)". The "(read)" label for the used file is now a CString that stays "(read)" unless loaded is true and unreplaceableAt is set. In that case it has two wordings. With passedOver, the user's copy was read because the file in the named folder cannot be replaced. Without it, the found file was read, but the window program will save to the user's folder and read that from then on. The folder wording comes from unreplaceableAt, 0 for the working folder and anything else for beside the program. The unreadable and missing branches keep their existing text.

Edge cases: unreplaceableAt is only ever 0 or 1, so place 2 never shows the reason text. whyUnreplaceable is non-null whenever unreplaceableAt is set, so the format has a real string. A test should make the program-side file read-only, with and without a file in the user's folder. It should check both read wordings and the reason line. It should also check that the ordinary case still prints "(read)" and "(found)".